After I delete a message while the header list is sorted or filtered, the cursor jumps to the next message by server number rather than the next row on screen. Also, "delete and view next" misjudges when it is at the end. Deletion should move to the row actually shown next.

Today MailboxSession::select computes the target itself as from + 1, clamped to the last header. That is the next row in the server's order. The view then selects that row, and ListingView::select scrolls to it. Once the list is sorted differently, or the filter hides rows, that row can be anywhere on screen. DeleteAndViewNext has the same flaw: it treats the remembered row as last when it equals headers().size() - 1, which again reads the server's order, not the display. Only the view knows the display order and which items are hidden. So the session should send the row it started from, clamped to the valid range, plus a flag meaning "the one after this". The view then walks its list widget forward from that item's position to the first item that is not hidden. If there is none, it stays on the row itself.

For DeleteAndViewNext I need a matching view query that says whether any visible item follows the row. With no start row (from < 0), the session sends row 0 with no flag, so the first row is still selected. Row indices out of range must be ignored. The test double that records events has to turn the flag back into "after" in the server's order. The sorted-delete test should pin down that the current row becomes the next shown row, not the next number.